When parvex-cli fails on a library error, the message on standard error ends with a raw number, for example "in.pdf: the file is already encrypted (code 406)". That number is noise to a person reading the terminal, and a script has to scrape it out of free text. The messages should say the cause in words only. The number should still be available to scripts in a structured form when --json is given, and the manual should document it. Separately, decrypting a plain file should say plainly that it is not encrypted and that there is nothing to decrypt.

Today FailCode and FailLastCode pass the library's text to Fail with " (code N)" appended. FailCopy also hardcodes " (code 403)" on a refused write. So every library failure ends its stderr line with a parenthesised number. The failure tests assert exactly that: "already encrypted (code 406)", the wrong-password line ending "(code 404)", and the not-encrypted and not-a-PDF cases matching only "(code 405)" and "(code 409)". Those last two never checked the wording at all.

I'll drop the suffix everywhere and have Fail keep the code as data. It gets an optional code argument and records code, status and message in a last-failure record, so a --json command can print one error object on stdout instead of its result. Keeping the number in the message and parsing it back out would be fragile; carrying it alongside is cleaner. Code 405 is a special case: it also covers files under another security handler, so "not standard" would mislead for a plain file. In FailCopy I'll probe the input with a fresh TNorvex. If the probe loads and reports kKindNone, the message becomes "the file is not encrypted; there is nothing to decrypt" with the state exit status, and the code stays in the record for --json. The manual needs an error-code section listing the codes with the library's own message for each.

For the tests, RunFailures should assert that no stderr line contains "(code". The decrypt and encrypt cases should pin the full messages, the first three ending in newlines so nothing trails them: "in.pdf: the file is already encrypted", the password line, the not-encrypted line, and "in.pdf: the file is not a PDF file or is damaged beyond reading". A JSON-side test should check that the code, exit status and message appear on stdout, and that the code is null for failures that are not the library's, such as a missing file or a usage error.